When a player moves gold with the bank from the hall, the rooms they are sitting in never find out. Their game clients keep showing the old gold until something else refreshes it, so the balance a player sees in a room can disagree with what the bank just reported. After a bank move, every room session of that account should receive the new gold and score at once. Sessions of other accounts should get nothing.

The room side can already tell an account's sessions about new balances. RoomHouse has a balanceChanged that sends the new gold and score to every session of the account in any room, but it is private and only used inside the room code. The lobby runs its own service on its own worker thread. It handles the bank request and never reaches the rooms. That gap is the cause.

I'm making RoomHouse::balanceChanged public and giving RoomService a balanceChanged that any thread can call. It queues the change under a mutex, and the room worker drains the queue in run() before tick(). RoomHouse::balanceChanged is then only called from its own thread. Calling the house directly from the lobby thread is tempting, but the house's sessions belong to the room worker, so I'd rather hand the change over. LobbyService takes an optional BalanceListener that defaults to empty, so existing construction keeps working. main builds rooms before lobby so the lambda can capture it. The lobby's bank handler still needs a look so it calls the listener after a successful move, with the carried gold and the score.

The test puts account 10005 in two rooms and a different account in one of them. It does a bank request through LobbyClient and expects the reply carried of 205000. Then it checks that both 10005 sessions get OnBalance with 205000 and 3000 and that GetMyInfo's Gold matches. After a short wait it checks that the other account heard nothing.